The account server fixture header has a stale comment: it points to the account server source under tests/support, but the source now lives under tests/programs. The escape-decoding helper also packs bodies onto the same line as their if/else, against the formatter's style. Fix both so the header reads and formats cleanly.

The header opens with a comment saying where the account server program lives. That path names tests/support/account_server.cpp, but the program is now under tests/programs, so anyone following the comment lands in the wrong place. I only need to correct the directory in that comment. The CMake target name `account_server_fixture` stays as it is, and the build files still need a look to confirm they agree with the new location.

In the same header, the unescape loop handles `\t`, `\n`, `\r`, `\xHH` and a fallback branch. Each simple branch has its statement on the same line as the condition, and the last `else` does too. I am putting each body on its own line, which is what the formatter expects, without adding braces. The behaviour stays the same, including the `i + 2 < in.size()` bound on hex escapes and the literal-character fallback. No new test is needed. The existing fixture tests should simply still pass.